When a sub-material is replaced and the change is then undone or redone, the viewport display can come out wrong. The parent's active map and each material's "shown" flag are recomputed through the host's texture activation rather than restored. Undo should bring back exactly what the viewports showed before the change, and redo exactly what they showed after it.

Today SetSubMtlRestore keeps the old and new sub-materials and the map each one shows. Restore and Redo call Apply, which swaps the sub-material and then asks the host to DeActivateTexture the map being hidden and ActivateTexture the one being shown. That assumes the host moves the active map and the MTL_TEX_DISPLAY_ENABLED flags in one predictable way. It does not cover a map that was flagged while the parent showed nothing, or a base shared by the old and new material. Undo can then leave a different active map or different flags than were there before. I want to record the state instead of deriving it again. I will keep the parent's active map from before and after the change in a ReferenceHolder. The same holder keeps the involved materials and maps: the old active map, the old sub-material and its shown map, and the new material, its base and its shown map, with duplicates dropped. Next to the holder go two vectors of shown flags. SetSubMtl captures the "before" state. The first Redo makes the change and captures the "after" state, guarded by a flag. Later Redos and every Restore put the recorded state back after Apply. Apply should only call the host for non-null maps, because the test host's activation functions no longer check for null. The test should compare sub-material, active map and every involved flag after the change, after undo and after redo. It must include the shared-base case and the flagged-but-inactive case.